The GUI test fixture's action-table player is written more heavily than it needs to be. It splits an action's words with an iterator-pair construction that pulls in an extra header and reads awkwardly, and its comment and row struct spread over more lines than they need. I want the same behaviour in plainer, more compact test code, so these helpers are easy to read alongside the other test files being tidied.

Today `play()` walks the `act_row` table. For each row it cuts the verb at the first space and takes the remainder as `rest`. It then builds a const `words` vector by constructing it from an `std::istream_iterator<std::string>` over an `istringstream` of `rest`, with `{}` as the end. That one construction is probably the only reason for `#include <iterator>`, and I still need to check the rest of the file before dropping the include. I'll replace it with a plain loop that reads `in >> w` into a local string and pushes each word back. The splitting stays the same: whitespace-separated words, and an empty `rest` gives an empty vector. The vector is no longer const, which costs nothing here. I'd rather use the loop than keep the iterator form or write a helper, because it is the idiom a reader recognises at a glance and it needs no extra header.

The rest is layout. I'll reflow the comment that describes the verbs ("click X Y", "type TEXT", "key NAMES", "sh COMMAND", "answer NAMES" and the xwininfo note) into fewer lines without losing any of its content, and put `act_row` on one line. Indexing `words[0]` and `words[1]` for "click" is untouched, so a malformed row behaves as before. No new test is needed: the existing DemoGui tables that run through `play()` should pass exactly as they do now, and that is what shows the splitting is unchanged.